The explosive projectile looks each component up twice. For its trail it checks that the child has a Transform and then fetches that Transform. In its blast it checks a destructible piece's Transform and then fetches it again. This check-then-get pattern spreads the same condition over several lines, repeats it in PlaceTrail and Update, and does the lookup twice. The wanted result is one lookup per component and one shared definition of what counts as the shot's trail. Behaviour stays the same: the trail is still placed and rotated, and pieces without a Transform are still reported and skipped.

Today PlaceTrail and Update each loop over the owner's children with the same three-part test: the name equals kBulletTrail, the child has a ParticleSystemC, and it has a Transform. Only then does each call GetComponent<Transform>(). Blast works the same way for each EnvironmentDestructible's owner. If HasComponent<Transform> fails it calls ReportSkippedStep and continues; otherwise it calls GetComponent again to read m_world_pos for the distance check against m_aoe. Each site asks twice for the same thing, and the trail condition is written out twice, so the two copies can drift apart.

I'll add a small helper in an anonymous namespace that returns the child's Transform when the child is the trail and null otherwise. It still checks the name and the ParticleSystemC, then returns FindComponent<Transform>(). Both loops then reduce to "if (Transform* t = ...)". I'm using FindComponent rather than a bool predicate plus GetComponent because the whole point is a single lookup. Sibling code is moving the same way: EmittersNamed, DamageUnit, DeathField and the weapon-label helpers all switch to FindComponent. In Blast I hold the found Transform in a const pointer, report and skip when it is null, and otherwise use it for the distance.

Edge cases to keep. A child named bullet_trail with no ParticleSystemC must still be ignored, even if it has a Transform. A trail with no Transform is silently skipped, as it is now. A destructible piece with no Transform still produces the "blast on a destructible piece" report. Tests should pin these down: PlaceTrail sets m_local_pos only on qualifying trails, Update sets both m_local_rotate and m_prev_rotate to heading minus 90, and Blast damages only pieces within m_aoe while reporting the ones with no Transform.